The event loop dispatches its three kinds of events (timers, always-run events, and descriptor events) through three separate loops that are copies of one another. Each one checks whether the event is armed, stops when an exit is requested, removes one-shot events before calling them, and builds the callback info. Only the readiness test differs, along with the timer re-arm. Because of this, any fix to the dispatch rules has to be made three times and can easily drift. I want one dispatch path shared by all three kinds, with exactly the same behaviour as today.

Right now `event_loop_run` calls `run_due_timers(now)`, then `run_always_events()`, and then `run_ready_descriptors(&rd, &wr)` when `wait_for_events` returned a positive count. All three walk their list in the same order. They skip an event that lacks `EVENT_F_ARMED` or isn't ready, break if `exiting()`, call `event_remove` on a one-shot event, fill an `EventInfo` with the node and its kind, and invoke the callback. The only real differences are two. The first is the readiness test: the timer is within `EVENT_TIMER_SLACK_MS` of its expiry, always for always-events, and `FD_ISSET` on the read or write set chosen by `direction` for descriptors. The second is that a periodic timer gets `timer_arm(t, nullptr)` before its callback so it keeps its phase.

I'll fold these into one loop that takes the list, the kind, and a readiness predicate. The timer re-arm becomes an `else` branch taken only when the kind is `EVENT_TIMER`. A `switch` on kind inside a single loop would also work, but then the loop would need `now`, `rd` and `wr` passed in regardless of kind. Making the loop a template over a callable lets each call site capture exactly what it needs in a lambda, and the predicate can inline. I also prefer that to a function pointer with a void context.

I need to keep the semantics exact. The timer test flips from "skip if the difference is greater than the slack" to "due if it is less than or equal to the slack", which is the same boundary. The order of checks stays the same: armed and ready first, then `exiting()`, so an exit request still stops the walk only at the next ready event. `FD_ISSET` yields a nonzero int, so I compare it with zero to return a bool. Always-events and descriptor events are still never re-armed, and one-shots are still removed before their callback runs, so a callback that re-adds itself keeps working. Descriptor dispatch stays behind `n > 0`, and `event_purge` afterwards is untouched. I still need to check whether anything outside this file calls the three old helpers before deleting them.

Tests should pin down the following. A timer exactly at the slack bound fires, and one past it does not. A periodic timer is re-armed before its callback and keeps its phase. A one-shot of each kind is gone before its callback runs. Unarmed events never fire. A descriptor event fires only when its own direction's set holds its fd. An exit requested inside a callback stops dispatch of later ready events on that pass.